Analytics tests that need a started client each repeat the same setup (app key, device ID, an unreachable host, sending held back) and leave shared analytics modules alive between tests. I want a reusable started-client fixture that also resets every shared module, so tests stay short and isolated.

Today AnalyticsTest only resets TallyCommon and TallyDeviceInfo and installs a RecordingLogger. The connection manager, persistency, consent and location modules are shared and are never reset, so state from one test can leak into the next. Any test that needs a started client has to configure it by hand. I'll add a StartedAnalyticsTest subclass. It resets those four modules, marks TallyCommon as started, sets app key "KEY", host 127.0.0.1 on port 9 and device ID "DEV", and calls setIsTerminating(true) so nothing is sent unless a test opens sending. Its destructor resets the modules again. A queued() helper returns the persistency queue, or an empty list if persistency has not been made yet.

I'll also expose resetAnalyticsModules() on its own so tests that don't start the client can still get a fresh-process state. The VirtualClockScope reference needs its full tervolo::testsupport qualification, matching TemporaryFolder. In the base constructor I'll reset TallyDeviceInfo before setting the logger and log level, so all resets run before configuration. Tests should check that a fresh fixture has an empty queue and that events end up queued while sending is held back.